The tool's JSON dump of a test is built by hand, string by string. Test text is stored in the legacy code page, and the dump probably passes those bytes through unchanged, so any accented or non-Latin question, answer, message or setting value can produce output that is not valid UTF-8. Setting keys are written with no escaping at all. Other parts of the project now produce JSON through one shared writer. The JSON export should always be valid UTF-8 JSON, with the same fields and meaning as today, so that scripts and other tools can read it reliably.

WriteJson currently builds the document with stream inserts. WriteJsonLines writes the begin and end messages, and WriteJsonQuestion writes each question. Every string value goes through JsonString, but nothing converts it from the test's code page. Setting keys are inserted between bare quotes, with no escaping. The indentation, the commas and the special case for empty arrays are all hand-written too. So the output is only correct if every stored byte is already plain ASCII, or happens to be valid UTF-8, and no key ever holds a quote or backslash.

The cause is that text reaches the JSON without any encoding step. The fix is to run each string through CodePage::ToUtf8 before it goes into the document. I use ToUtf8 rather than the Utf8OrCodePage that the classroom code uses, because these strings probably come straight from the stored test file in its code page. That assumption is worth a quick check against how the contents are read. Once I have to touch every field anyway, I would rather build a Json::TValue tree and hand it to Json::Write with the Indented layout than add conversions into the old stream code. The classroom, reports and sheet layout code are already moving to the shared core/storage/Json.h. Using it here means escaping, nulls and layout are handled in one place and not re-implemented per tool. The helpers become Lines and QuestionJson, both returning values, and WriteJson just assembles four top-level fields and writes a trailing newline as before.

The fields keep their names and types. Questions are numbered from 1. Answers stay keyed A through F. anyCorrectPasses and mediaInternal stay booleans. A setting with no value still comes out as null, now through an explicit nullptr branch. Empty message lists and an empty question list become empty arrays, and I leave their exact formatting to the writer rather than special-casing them.

Several edge cases need a look. First, I need to confirm whether Json::TValue keeps objects in insertion order. If it sorts keys, settings would no longer appear in file order, and the top-level fields would be reordered. That is still valid JSON, but anyone diffing old dumps would notice. Second, duplicate setting keys used to be written twice. With an object, the later value overwrites the earlier one, which is arguably more correct but is a visible change. Third, characters the code page maps to non-ASCII code points should now come out as proper UTF-8. Control characters in text should be escaped by the writer rather than emitted raw.

Beyond the new includes for CodePage.h and Json.h, this file needs nothing else. Whether JsonString is still used anywhere in this file afterwards, and whether it can go, still needs checking. The text output path through WriteText is unaffected.

A test should pin down the following. A test whose question, answer and message lines contain code-page characters produces a dump that parses as JSON and holds the expected UTF-8 strings. A setting key with a quote in it survives a round trip. A setting with no value reads back as null. An empty test yields empty arrays for beginMessage, endMessage and questions. The boolean and number fields keep their types. Depending on what I find about key ordering, I would also fix the expected order of settings in the test.